When the emergency key hides our windows and a second press restores them while another program holds the keyboard, a modal confirmation in 稿件管理 (such as the one asking to delete every block) comes back in one of two wrong ways. It either takes the keyboard, or the window manager no longer treats it as modal. Restoring should leave the other program's focus alone, and the alert should stay modal to both the window manager and Qt.

Today showLeavingKeyboard sets the withoutActivating property and WA_ShowWithoutActivating around window.show(). For a modal window that is not enough. Qt's X11 layer requests the keyboard for a modal window it maps, and that request goes past the zero user time, so the restore steals focus. If I drop the modality so the window maps as a plain window, Qt then tells the window manager nothing about modality. That matters because openbox cleared _NET_WM_STATE_MODAL when the window was last hidden.

So, only for a hidden window whose handle is modal, I first have the window system mark it modal. A new virtual markModal on WindowSystem does this, with an empty default. Its X11 version appends _NET_WM_STATE_MODAL to the window's state before mapping, and only if the atom is missing. Then I set the handle to NonModal, show it, and restore the saved modality. If the window became visible, I call QGuiApplicationPrivate::showModalWindow so Qt's own modal bookkeeping holds again. I use a QPointer in case the window goes away during show. The test adds a confirmation row. Under openbox it checks that the alert has the modal state, and that focusing 稿件管理 passes the keyboard on to the alert.